When Run starts a conversion, the main window freezes until the work is done. It does not repaint, so the results area and anything newly uncovered stay blank or stale. Worse, clicks and keys pressed while the window looks busy are queued and carried out afterwards. A second click on Run starts another conversion and rewrites output the user may already have changed. An Escape closes the window. The window should keep painting during a run, and input given while it is busy should be dropped rather than replayed once the run finishes.

Today the run happens synchronously on the UI thread, bracketed by BeginWaitCursor and EndWaitCursor. Nothing reads the message queue until the handler returns. Any WM_PAINT stays pending, and every WM_LBUTTONDOWN, WM_LBUTTONUP or WM_KEYDOWN the user produces just accumulates. When control gets back to the dialog's modal loop, IsDialogMessage and DispatchMessage handle those in order. The Run button receives a full click, so it runs again. The Escape reaches the dialog manager, which closes the window.

I could pump the whole queue during the run, but that dispatches the very input I want to ignore and re-enters the Run handler mid-conversion. Moving the conversion to a worker thread would solve both problems. It is a far larger change to how results get back to the controls, and to the existing tests that expect Click to finish the work. The narrower fix is two platform operations. PaintDuringRun peeks with PM_REMOVE | PM_QS_PAINT and dispatches only paint traffic. DiscardQueuedInput peeks and throws away the keyboard range, the client mouse range and the non-client mouse range, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, so clicks on the caption or frame go too. Both loops need a cap, kMaxMessagesAtOnce. A window whose paint handler never validates would otherwise be handed WM_PAINT for ever and hang the run.

One edge case is ordering. Input can arrive while paints are being handled, even posted from inside a paint handler, so the discard has to come after the last paint of the run. It probably also belongs just before the run ends, so nothing slips in between. The peeks use a null window, so they apply to the whole thread, which is what I want for a modal tool. I still need to check where the main window's Run handler should call these, probably after the results text changes and at the end of the conversion. The platform interface and any fake platform the tests use will also need the two new methods, and I need to look at how those are declared.

The test has to make the timing deterministic. I'll subclass the results label so that on its first WM_PAINT it posts a click on Run and an Escape to the minimum-diameter field, exactly what a user poking the busy window would produce. The test invalidates the label, clicks Run, and checks two things about painting: the label painted at least once, and GetUpdateRect reports nothing left invalid.

The input check uses a report with two cut lists, 0042/1998 and 0107/2003. After the run I delete 0107_2003.txt and drain the queue the way the program's modal loop would, with IsDialogMessage. If the click survived, a second run would recreate the file. If the Escape survived, the dialog would be gone. So the test expects the file to stay absent and IsWindow to stay true.